When the program is given a relative path or folder (relative to the current working folder), trashing goes wrong. The search for a file system's top folder does not work on relative spellings, so the wrong trash folders get chosen. The Path written into the .trashinfo file is also not a proper absolute path, and not a path relative to the trash's top folder either. Desktop trash tools then cannot restore such items to their original place. Trashing has to give the same result whether a path is spelled relative or absolute.

Right now TrashFolders and FindTrash hand the path as given, or its FolderPart, straight to TopFolder along with the device. TopFolder probably climbs parent folders until the device changes. With a relative spelling like "sub/file", that climb has no real ancestors to reach, so the top folder comes out wrong, and so do the ".Trash" and ".Trash-uid" candidates built from it. NewEntry has a related problem. It copies root as the .trashinfo Path and, when trash.topdir is set, cuts off a prefix the length of topdir plus one, or a single character when topdir is "/". That only makes sense if root starts with topdir, which a relative root does not. So it can cut off the wrong characters.

My fix is to resolve the path against WorkingFolder() with AbsolutePath before calling TopFolder, in both places. In NewEntry I build the absolute original first. Then I erase the topdir prefix only when the string is longer than skip, and otherwise keep the absolute path. Doing this at each call site keeps TopFolder's contract unchanged, rather than teaching it about relative input. The home trash path is left as it is. BaseName still reads root, which does not change the name. Tests should trash a relative path on both the home file system and a mounted one. They should check that the chosen trash folder is right and that Path is relative to topdir for a top-level trash, or absolute otherwise. The copy-then-delete path in MoveToKeeper now syncs before deleting, and that also deserves a check.